The message box on the main form (Text5) is a plain Qt multi-line editor. On Qt 6.4, pasting into it from an empty clipboard or selection, or from one that no program owns, can crash the program. Ctrl+V, Shift+Insert, the middle button, the context menu's paste and a drop can all trigger this. Paste from these sources should do nothing and the program should keep running. Paste of real text should still insert it where expected.

Text5 is built as a bare QPlainTextEdit. Each paste path lands in Qt's own handling, and with nothing usable on the clipboard that handling can crash in Qt 6.4. Wrapping each call site is not enough, because the paste paths are the key sequence, the middle-button release, the context menu and drag-and-drop. I add a QPlainTextEdit subclass in the controls header, MultiLineTextBox, and build Text5 as one. Form1's member type has to change too, along with the include.

A single helper, pasteText, reads the clipboard's or selection's mime data and pulls out text only when hasText is true. It bails out if the box is read-only, if the selection is asked for where it is not supported, or if the text is empty. Otherwise it inserts the text as plain text, for the middle button at the click position. keyPressEvent catches QKeySequence::Paste, which should cover both Ctrl+V and Shift+Insert. The middle press is swallowed and the paste happens on release. canInsertFromMimeData and insertFromMimeData use the same text-only check, so the context menu's paste and drops follow the same rule.

Tests cover three things. Ctrl+V of real text appends it. An empty clipboard leaves the text unchanged. An image-only clipboard changes nothing through Ctrl+V, paste() or a middle click. A Form1-level test clears the clipboard and the selection, tries Ctrl+V, Shift+Insert and a middle click on Text5, and checks that the text is unchanged and the program has not quit.